When the panel window is hidden in the tray, nothing should keep running for it: no meter clock, no audio capture, no hardware poll. D-Bus clients reading properties or input levels must still get values that match the hardware, not stale ones left over from the last poll.

Today the bus adaptor's private `get` reads straight from `service_->value(property)`. That value is whatever the controller last polled. Once the hidden window stops polling, a client's property read would return old state. I don't want to keep the poll running just for the odd reader. Instead I give `PanelService` a non-const `valueForClient`. It asks the controller for the hardware state through `hardwareStateWanted()` and then returns `value(name)`. The adaptor's `get` switches to it. `get` stays const, which is fine because it reaches the service through a pointer. The rate limit and the "only when hidden" rule belong in the controller, so the header comment notes at most two reads a second. `inputLevels` also asks for levels through `levelsWanted()`, so a hidden window's capture runs only for level readers.

A test should check several things. Hiding the window stops the meters, the poller's own timer and capture, and no USB transfers happen over time. A property read after a hardware change returns the fresh value. A second read right after, as in a GetAll burst, adds no transfer. Capture lingers after the last level read for the linger time and then stops. Showing the window again restarts everything.